The Windows CLI console test carries its own private helpers for converting between UTF-8 and wide strings. The GUI test driver already declares its own pair of the same conversions. Two copies of the same Win32 conversion code now live in the test tree, and they can drift apart. The tests should share one UTF-8/UTF-16 conversion that both the CLI and GUI suites use. No test's behaviour should change, including the accented "Café Ñ" check on the console screen.

The CLI console test defines `Wide` and `Utf8` in its anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Each treats a non-positive length as an empty result. `Wide` builds the command line handed to `CreateProcessW`. `Utf8` turns the captured console screen into text for failure messages. The GUI driver header declares `Utf8FromWide` and `WideFromUtf8` for the same job. That leaves two implementations of one conversion.

I'll move the conversions into a shared support header that both suites include. I'll use the GUI names, `Utf8FromWide` and `WideFromUtf8`, because that naming already has callers. The declarations come out of the GUI driver header, and the GUI source that uses them includes the new header directly. In the CLI test, `Wide` and `Utf8` go away and their two call sites switch to the shared names.

The GUI definitions probably live in the driver's source file. They need to move to the support code, and the build rules must list the new file for both test targets; I still need to check both. The shared version has to keep the existing behaviour: an empty input or a conversion failure yields an empty string. The explicit length also matters, because `CreateProcessW` writes into `&line[0]`.

No new test is needed. The existing console test already exercises both directions. It launches a process whose command line contains "Café", then searches the screen for "Café Ñ" and for the JSON `carName` value. If these still pass, along with the GUI tests, the consolidation is correct.